Our command-line programs answer `--help` but not `-h`. Depending on how a program treats foreign options, `-h` is refused as unknown, passed on to Qt, or silently ignored, even though users and installer scripts reach for it first. `-h` should give exactly the `--help` text, with status 0 and nothing on standard error. Like `--help`, it should be an ordinary argument after `--`.

Separately, when a window cannot open, the one-line report should name the display Qt actually tried. That means honouring a `-display` option over `DISPLAY`, and reading `-platform` the way Qt does.

Today `qtPlatformOf` walks the Qt options and returns the word after the first `-platform` or `--platform` it meets. It knows nothing about `-display`. It also does not skip over other options' values, so a value word that happens to look like `-platform` or `-display` could be misread. Qt reads these options differently: one dash or two, the value as the next word, and the last occurrence wins. The no-display report needs both the platform and the display, so I am replacing the function with `qtTargetOf`, which returns a `QtTarget` holding both.

Rather than hard-coding the two names, I will lean on `qtOptionTakesNextWord`, which already knows which Qt options consume the next word. For each word that takes a value, I consume the value, strip one or two leading dashes, and record it if the name is `platform` or `display`, overwriting any earlier value. This skips values properly. With `-title -display -reverse`, `-display` is the title's value, so no display is named.

The test table should pin down the key cases:
- nothing given
- both options given
- the two-dash spellings in the other order
- the last `-display` winning
- a value that looks like an option
- words Qt doesn't take, such as `--log=/tmp/x` and `-q`, sitting around `-platform offscreen`

For `-h`, the parse cases should cover each foreign-option mode:
- Under Refuse, `-h` wins over a later unknown `--fnot` while keeping the positional `a.lib`.
- Under PassToQt, it is still help, and `-reverse` stays among the Qt words.
- Under Ignore, `/s` stays an argument and `-x` is dropped.
- After `--`, `-h` is just an argument.

Beyond the parser, the whole-program tests should check that `-h` prints exactly what `--help` prints. Callers of `qtPlatformOf` need to move to `qtTargetOf`. The display-error tests need rows where `-display` points at an unreachable display. ctlsetup needs a look so it registers without a display and reports failure on one line.